The editor always saves charts in its normalised layout, and the user cannot ask it to keep the chart's own text instead. The user wants a File-menu option for keeping the layout on save. The option should survive a restart, because a user who prefers their own layout should not have to set it again every session.

The settings header only covers the main window today. It reads the "Window" section of the INI file beside the executable key by key, and saveWindowPlacement replaces that section when the window is destroyed. The keep-layout choice needs the same life. So I am adding a "Save" section with a keep_layout key, plus a load and save pair next to the window functions, and widening the header comment to describe both sections. Loading uses GetPrivateProfileInt with a default of 0, so a missing file or key means off, which is the current behaviour. Saving rewrites the whole section, as the window code does. The section buffer has to hold "keep_layout=0" or "=1", that string's NUL, and the extra NUL that ends the section.

MainFrame also needs work. It should load the flag in onCreate, toggle it on the new menu command while keeping the check mark in sync, and save it in onDestroy. Tests should pin down that a missing file reads as off, and that saving then loading round-trips both values.